The device model names its four two-byte discrete-output threshold fields with the misspelling "DiscreetExit", for example FirstDiffFirstDiscreetExitLo. The sibling DiscreteOutputs field is spelled correctly. The mismatch makes the code harder to search and read, and it invites typos. The fields should be renamed to the correct "discrete output" wording. Every place that reads or writes them, including the Modbus and ASCII answer tests and the sample-device fixture, should use the new names. Behaviour must not change.

The device class declares eight uint8_t members as Lo/Hi pairs: FirstDiffFirstDiscreetExit, SecondDiffFirstDiscreetExit, FirstDiffSecondDiscreetExit and SecondDiffSecondDiscreetExit. They sit right after DiscreteOutputs, which already uses the correct spelling. "Discreet" is simply the wrong word, and "Exit" reads oddly where "Output" is meant. I want all eight renamed to the *DiscreteOutput{Lo,Hi} form so they match DiscreteOutputs. Fixing only the spelling of "Discreet" is the smaller option, but it would leave the awkward "Exit". The analog fields such as LowLevelAnalogExitLo carry the same "Exit" wording, but I'm keeping them out of scope for now so the rename stays focused.

This is a mechanical rename with no change in layout or defaults. Declaration order and the zero initialisers stay as they are, so parsing offsets cannot shift. Everything that touches these members has to follow. That includes the class itself, the FillSampleDevice fixture, and the expectations in the Modbus tests ParameterBlockAtLevel6 and ParameterBlockBelowLevel6LeavesLaterFieldsAlone. It also includes the ASCII test ParameterRepliesFillTheirField. The parsers and serialisers that fill these fields probably use the old names as well, and I'll need to find them with a project-wide search. The compiler will catch any I miss.

For tests, the existing assertions are what I need. They should keep asserting the same byte values (0x1C, 0x9D, 0x1E, 0x9F at level 6, and 0x7F on the ASCII side) under the new names. That shows each of the five renamed fields those assertions cover still receives exactly the bytes it did before.